When the app's window and a scheduled "--remind" run save to the System.ini file at the same moment, one save can silently wipe out a key the other just wrote. Each writer rewrites the whole file, so the last one to finish undoes the other's change. Concurrent writers should take turns so that every key written survives, with no stray files left behind.

Today IniFile::writeText resolves the real target (following a symlink to an absolute path), reads the old bytes and mode, and rewrites the entire file. Nothing orders two writers. Two processes, or two IniFile objects in two threads, can both read the same old contents, each add their own key, and the later rename wins. The other key is gone. I'll serialize the read-modify-write with a QLockFile next to the resolved target, named target plus ".lock". Locking the resolved path and not the symlink means writers that reach the same file through different names still share one lock. I'll set a stale lock time of 10 seconds so a crashed writer can't block everyone forever. If tryLock fails within 5 seconds, I call refuse(target) rather than writing without the lock, matching how other refused writes leave the old file untouched. An in-process mutex wouldn't help, because the two writers are usually separate processes.

The test starts two QThreads, each with its own IniFile on the same path, writing 40 keys under distinct prefixes. It then checks that all 80 values read back, and that the directory holds only System.ini. That last check catches a leftover lock or temp file, since QLockFile should remove its file on unlock. The test needs a QThread include.